The limit check on a kept reply field has to count text units exactly as the XML parser reads them, and refuse the field at the unit that passes the limit. Numeric character references are the weak spot. Decimal and hexadecimal references, those above 16 bits, and those with very long runs of leading zeros should all count as the parser counts them, without holding the reference's whole text. Unknown references and the brackets that close a CDATA section also need coverage, so the refusal position can be trusted for any reply.

Today `referencedUnit` takes a reference's whole name as a `QStringView`. It returns the unit for one of the five named entities, or for a number with its upper bits cut off past 16. For anything else it returns -1, on the view that an uncounted reference only lowers the count. This means the name has to be gathered first and then judged. A reference like `&#0000000000000000000065;` is long text for one unit, and I would rather not buffer it. The old description also says nothing of what the parser does with a number past 32 bits, which it refuses.

I am replacing the one-shot lookup with a small state object that sees the reference one character at a time. It starts as a named reference. A leading '#' switches it to decimal, and a small 'x' right after the '#' switches it to hexadecimal. A name longer than four characters becomes "other", since no named entity is longer. Each digit folds into a `quint64` that is clamped at 2^32, so it stays past 32 bits once there. `unit()` then gives the low 16 bits for a number with at least one digit that fits in 32 bits, and -1 otherwise. A bad digit also makes it "other". Only a lower-case 'x' counts as the hexadecimal marker, to match the parser. Hex digits are accepted in either case.

The tests must pin the counting exactly. Three references per group, `&#x4E2D;&#128512;&#x1F600;`, each give one unit. 128512 and 0x1F600 both keep 0xF600 as their lower 16 bits. So 86 groups is 258 units and must be refused at 257. 85 groups plus a lower-case `&#x4e2d;` lands exactly on 256 and must come back in full. A number with many leading zeros placed after 256 characters has to be refused at 257, which shows the zeros cost nothing. A CDATA section whose closing `]]]]>` crosses the limit must also refuse at 257.

Unknown references need rows too. My understanding is that the parser hands on the text before a reference it does not know, the same as before markup. So `&nosuch;` after a piece of blanks ends that piece: the blanks are dropped and only "b" is kept. A surrogate pair split by `&nosuch;` at 254 characters still has to count as one pair and stay within the limit. The include of `<algorithm>` for `std::min` goes with this.